The game state keeps several values as bare numbers whose meaning lives only in comments: the boss's flight state, the heroine's facing, shot directions, the training step and the defeat reason. Code and tests set and compare magic values such as BossState = 1 or 6, so nobody can tell that 1 means "flying along the top" or that 5–8 are the stopped legs. Give these values named, typed meanings so that a wrong value is caught at compile time. Keep the behaviour exactly the same, and update the cheat and boss-dressing tests to match.

Right now BossState is a plain byte on GameState. The cheat tests write it with static_cast<game::byte>(c.Before), or assign 1 directly, and compare it against integers with EXPECT_EQ. The boss flight code indexes kLegs[BossState] and uses a switch on case 1 through 4. The stop cheat works by adding 4 to the state, and that rule is written down nowhere except in arithmetic. Facing, TrainingStep, TShot::Direction and AlienShotDirection have the same problem: their meaning sits in comments like "1 right, 2 left, 3 up".

I'm making each one a scoped enum and keeping the existing numeric values, so nothing changes at runtime. BossPhase keeps None = 0, the four flying legs at 1–4 and the stopped legs at 5–8. Small helpers (Flying, Standing, Stopped, Resumed) make the "+4" rule explicit, so I don't need a lookup table. Because the type is an enum class, it no longer converts to int implicitly. That is why these tests have to change. Assignments become static_cast<game::BossPhase>(c.State), or a named value such as BossPhase::AlongTop. Comparisons wrap the field in int(...) so the table-driven cases can keep their integer columns. An enum class has no operator<< for gtest failure messages, and rewriting every case table to use enum literals would be noisy, so int() is the cheaper fix.

In these tests the intent stays the same. The stop-boss cheat still maps each Before state to an After state. Refusing to skip the last level leaves BossState at 1. The saucer/rider dressing still depends on the state number. Level 8 ignores the boss choice. Elsewhere, BossStep moves onto the Enemies object, so the boss-flight tests call f.Foes.BossStep. Other users of the changed fields probably need the same casts, and I still need to check them.